The per-row worker in the file commands (`workRow`) has become long and hard to follow. One function decides which copies of a set stay behind, performs the action, and writes the failure messages and abort prompts for move, delete and link. Reading or changing any one of these means wading through all of them. I want the function broken into smaller pieces so each concern can be read and changed on its own. Behaviour must stay exactly as it is: the same copies count as kept, the same messages and prompts appear, and a failure stops a move or a delete as it does now.

`workRow` does three things in a row. First it builds `kept`, the list of other rows in the same set. It takes those the batch has not marked in `batch.gone`, and for a link it also leaves out archive members and folders. That list drives the keep-at-least-one check for deletes and is passed to `perform`. Second, it performs the action and marks the row gone on success, unless the action is a link. Third, it works out `failed` (not done, not a read-only failure, proof `Proven`) and branches on the action. A move logs, shows an error and sets `m_moveAborted`. A delete of a non-folder logs, tells the person, and asks whether to abort, but only when not recycling. A link only logs. After that it posts `Done::Acted` with the outcome.

I'll move the first part into a const helper, `keptInBatch(batch, index)`, and the third into `reportFailureInBatch(r, action, outcome, isFolder)`. The second helper can't be const because it sets the abort flags. With that split the `failed` flag is no longer needed: `workRow` tests the condition once and calls the reporter only on a proven failure, so the `failed &&` guard drops out of every branch. I'm keeping `perform`, the gone marking and the post in `workRow`. They are the row's flow, while the two helpers are self-contained. Both need declarations in the class header, next to `workRow`.

Two things need care. `keptInBatch` has only the batch, so it reads `batch.action` instead of `workRow`'s local `action`. I still need to confirm the local is always `batch.action`, or the link filter could change. The order also matters: the reporter must run before `post`, because `post` takes the outcome by move and the reporter's window lambdas capture `r` and `outcome` by reference. The condition is now evaluated after `batch.gone[index]` is set, but that assignment doesn't touch `outcome`, so the result is the same.

Tests should pin the behaviour down as it is. For a link, archive members and folders must not count as kept. A delete with `keepsACopy()` on and no other copies left must skip the file. A proven move failure must set the move abort. A proven delete failure on a file must ask about aborting only when the trash is not used, and never for a folder. A link failure must only log. A read-only failure or an unproven verdict must report nothing. In every case `Done::Acted` must still be posted.